The text library tests build their small display twice. A fake blitter description made of buffers and target size sits behind a global pointer and a set of no-op display hooks, and a separate display record is then filled with the same width and height. The two have to be kept in step by hand, and other graphics tests now make a display record current directly. SafeBlt has also moved under the display area. I want these tests to make one display record current the same way, with no hooks to install or reset, while drawing and checking exactly what they check today.

Today `TextScope` keeps a `qzBlitDisplayInfo` with the two buffers and target size and points the global `fakeInfo` at it. It installs `kHooks` (a `Current` that returns that pointer, a `Describe` that copies it, and a `Present` that does nothing), then fills a separate `qzDisplay` with width, height and the right margin before calling `SetCurrentDisplay`. The destructor undoes all of it: it clears the current display, removes the hooks, frees the SafeBlt scratch and nulls the pointer. That is two descriptions of one display, plus a global, for a test that never looks at presentation.

The other graphics tests are switching to a shared hand-made display that owns the `qzDisplay` record, takes the two buffers and the size, and makes itself current. They set output kind and double buffering on the record rather than on a blitter info. I follow the same pattern so the text tests describe the display once. The safe_blt header now lives under display/, so the include changes with it, and gfx/blit_display.h is no longer needed here.

Member order matters. `first` and `second` must be declared and filled with `kBack` before the hand display is built from their pointers, and the `display` reference must bind to `hand.record` after that. Tests that touch `display` keep working through the reference. `textRightMargin` still has to be set to `kW - 1` before the record becomes current, so I set it in the constructor and then call `MakeCurrent`. The destructor keeps `SetCurrentDisplay(nullptr)` and `FreeSafeBltScratch()` but no longer resets any hooks. The plain-text file drops its own `FreeRectList` call, so the helper probably frees the rect list itself. I should confirm that, so nothing leaks between scopes.

No behaviour under test changes. The existing Print and TextOut comparisons against the font engine's glyphs, and the cursor, margin and tab checks, should pass as they are. `At` still reads the first buffer. If a pixel check fails after this, the record is being described differently, not the text code.